Opening the remittance builder (Reset) writes to the file even when no builder that has gone has left a -1 mark behind. So it can fail or wait whenever another workstation is posting. Freeing such marks also reads every bill, so the builder gets slower as the file grows. Opening the screen should write nothing when there is nothing to free. Its work should not grow with the file's bills. A print that fails should leave the earlier print standing, whole.

Today clearPrinted and freeStaleMarks take a list of bill ids to keep. Freeing the marks of builders that are gone means going through every bill (the Build comment says Reset, Print and Accept "read every bill"). Every Reset therefore does that work inside a write transaction, whether or not any stale mark exists. With another connection holding BEGIN IMMEDIATE, a short busy timeout turns the opening of the screen into an error. I'll split this into two steps. First, staleMarksStand answers with a plain read whether any -1 mark is left by a builder that is gone. Only when one is does freeStaleMarks open the write transaction, find the marks through the bills' RemittalID index and free them. The keep lists go away.

For Print, the builder keeps its own copy of what it printed in its connection's TempRemittalPrint table. One update joined to that table can set the marks of all the bills at once, rather than passing ids around. clearPrinted(bool everything) then frees this builder's marks, fully or not. Print's check of the list becomes refreshList(join=false): bills that have newly come to qualify join only if a listed bill left. A reprint that fails partway must roll back and leave the first print, and its bill ids, intact. Tests should cover three things. Reset and Build must not throw while another connection holds an immediate transaction. Reset's engine work at 8,000 bills should stay under twice its work at 1,000, and it must still free the stale mark. A failed reprint must leave the file unchanged.